When a scroll view sits under a navigation bar or status bar, its adjusted content inset includes the safe area, but the content offset is never updated to match. A screen therefore opens with its content tucked under the bars. When the safe area changes and the content is resting at its top, the offset should move with it so the content starts below the bars.

Today adjustedContentInset() adds the safe area to contentInset_ unless the adjustment behaviour is never, and minimumContentOffset() uses that inset. Nothing moves the offset when the safe area itself changes, though. A scroll view created at offset zero therefore stays there, under the bar. The view layer also has no notification for a safe-area change, so I am adding one. layoutIfNeeded compares safeAreaInsets() against what the last pass saw and calls a virtual safeAreaInsetsDidChange before layoutSubviews. ScrollView overrides that hook. Separately, superviews get a safeAreaInsetsForSubview hook so that a container controller can report its bars to the child it shows.

I only follow the change when the content is resting at the top. The current offset y has to equal minus (contentInset_.top plus the adjustment the last change brought), which I record in safeTopAdjustment_. If the view is dragging or decelerating, or the user has scrolled away, I leave the offset alone and only record the new adjustment. Clamping to the new minimum instead would yank scrolled content around. Tests should cover a fresh scroll view under a bar, which should land at minus the top inset. A second change of the inset should be followed too. A scrolled-away view should stay put, and so should one mid-drag.